When a FormatSettings value is invalid, the ArgumentError that comes back does not clearly say which field is wrong or what value it holds. Users building custom settings then have to guess. Validation should reject a bad separator, an out-of-range currency_format, negative_currency_format or currency_decimals, or an empty short_date_format. Its message should name the offending member, and the value where that helps. Default settings must still pass.

Settings are already checked in some form. The existing test CurrencyRejectsBadSettings sets negative_currency_format to 16 and expects the currency formatting path to refuse it. What callers lack is one validate(FormatSettings) entry point that they can run up front, whose ArgumentError text identifies the field. I want validate to check every member that formatting depends on and throw with the member's name in what(). For numeric members I also want the bad value in the message, for example "currency_format is 4", so it points at the fix. I'll still need to confirm what the current error strings say and where this check is called from. The formatting routines should probably call validate, so the errors stay the same everywhere.

The test should cover both ends. Default-constructed settings must not throw. Each invalid case should produce a message containing the right name: a NUL decimal_separator, currency_format 4, negative_currency_format -1 (below the lower bound), currency_decimals 19, and an empty short_date_format. The test resets settings between cases so that only one member is bad each time.